When the screensaver goes full screen and the device can't be created in the chosen display mode, it just records "cannot create device" and shows nothing on that monitor. Many cards that fail at a large or 32-bit mode would work fine one step down. I want the saver to keep trying lower modes before giving up: the 16-bit mode of the same size first, then smaller sizes, preferring 32-bit at each size. It should also remember the mode that worked, so the next run starts there instead of failing the same way again.

Right now `Initialize3D` picks one mode per monitor with `ChooseFullscreenMode` and hands its height to `CreateUnit`. On failure, `CreateUnit` prints the reason and calls `host.RecordError` with the failure code it was given, and there is no retry. I'll split the choice of "what to try next" into a pure function, `FindNextLowerMode(modes, current)`, next to `ChooseFullscreenMode`. Then the fallback order can be tested against recorded mode lists without a device. `CreateUnit` will return a bool and leave error recording to its callers. A new fullscreen helper will loop over lower modes and record `kErrorCannotCreateDevice` only when none are left. If it had to fall back, it writes the mode that worked back through the settings captured in `ReadScreenSettings`.

The order is what the test has to pin down. From a 32-bit mode, the 16-bit mode of the same width and height comes first. Otherwise the next mode is the largest one with a smaller area, and at equal area a 32-bit mode beats a 16-bit one. From the smallest 16-bit mode the answer is nullopt. An index equal to `modes.size()` also returns nullopt, rather than reading out of range. I'll build the list through `ListUsableModes` so the indices match what the host really sees. Modes written with two fields are probably 32-bit by default.

The test looks modes up with `std::find` to get their indices, so it needs `<algorithm>`. It also checks single steps. Besides those, I want a full walk starting from 1280×1024. It should visit every size largest first, 32-bit then 16-bit, and stop. That catches both skipped modes and repeated ones. The expected heights are 1024, 768, 768, 600, 600, 480, 480.